When no customer logo is set, its spot in the main window still looks like a button: a disabled button with a border and a face drawn by the skin. In every skin that spot should look empty, so users don't take it for a broken or greyed-out control.

The skins' shared rules in QT_DIALOG_RULES are currently only the QFileDialog rule, which keeps Qt's small dialog icon buttons from being squeezed by the skins' text-button padding. The logo place is the QToolButton named SP_Logo. With no logo it is disabled, so every skin draws it with its normal button background and border. That leaves a visible grey box. The simplest fix that holds across all skins is one more rule in these common rules. It targets QToolButton#SP_Logo only in the :disabled state and gives it a transparent background and no border. Setting this per skin would mean repeating the rule for each palette, and disabling the widget's painting in code would fight the style sheet. When a logo is present the button is presumably enabled, so it keeps its usual look and stays clickable.

A test should grab the disabled logo under every skin. It should check that pixels at the left edge, the top edge and near the corner match the centre, which confirms there is no border or gradient. Afterwards it should reset the skin.